Starting and stopping the application's windows is kept as two long hand-written lists: one creates every window in start-up order, the other deletes them in reverse. Adding or moving a window means editing both and keeping them exact mirrors, and a slip leaks a window or frees one too early. The signed-in user's details and the build stamp are also moving off the journal and menu windows into a shared session. That session has to start empty each time the windows are created, so one test run's sign-in never carries into the next.

Right now createApplicationWindows calls app::resetProgramEnd, then builds Form1 and calls its FormCreate. That call makes DataModule6 and Form23 as side effects. After that it news up Form2 through WorkSummaryReport one at a time. destroyApplicationWindows mirrors this with a local destroy helper that deletes and nulls each global, running from WorkSummaryReport back to Form2, then Form23, Form1 and DataModule6 last. The two sequences only stay consistent by hand, and the irregular spots make a slip easy: Form303 sits between Form51 and Form53, and the data module and sign-in window are never created directly.

I want a single ordered table of owned windows, each entry holding a create and a destroy function. Creating walks the table forwards and destroying walks it backwards, so the reverse order comes for free. Most entries are identical, so I'll generate them from a template taking the global pointer by reference (template <auto& global>). The window type comes from decltype(global) with the reference and the pointer stripped, and both functions can be plain captureless lambdas or function pointers because the global is a template argument. I considered one list for creation and a reversed copy for destruction, but that is the same duplication again. A vector of std::function built at run time would work too, but a constant array of function pointers is enough.

Three entries break the pattern. DataModule6 and Form23 are made inside Form1's creation, so their entries create nothing and only release. Form1 gets a hand-written entry that constructs it and then calls FormCreate. DataModule6 goes before Form1 so it is released after it, and Form23 goes right after Form1 so it is released before it. That keeps the old teardown order exactly. I'll note in a comment that the table is in start-up order because some constructors use earlier windows.

FormCreate can throw when the stored connection cannot be opened. In that case Form1 is assigned but there is no data module, and none of the later windows exist. The teardown walk is no worse off than before: every uncreated global is still null, and deleting null is harmless. I'll record this next to the Form1 entry so the next reader doesn't assume the data module is always there.

The session work elsewhere moves the login, user id, person id, rights and build date/time off Form45 and Form1 into app::session(). Those values used to die with their windows. Now they outlive them, so createApplicationWindows must reset the session right after resetProgramEnd and before any window is built. Otherwise a second create/destroy cycle in the same test process would start already signed in. The includes for Session.h, <iterator> (for std::rbegin/rend) and <type_traits> follow from this. Form23's sign-in now calls app::startSession, and Form45 reads its rights when browsed. This file only has to keep the ordering and the reset correct.

Tests should check that after a sign-in, the session holds the login, the ids and the rights, which the sign-in tests now read directly. They should check that repeating createApplicationWindows gives an empty session. They should also check that after destroyApplicationWindows every owned global, including DataModule6, Form1 and Form23, is null, both after a normal run and after a start-up whose connection fails.